Pressing Score It! on a keyed Form G or Form M answer sheet only says that scoring is not available in this version yet. The button should actually score the sheet. When the answer key file is missing from the program folder, the user should be told which file is missing and where the program looked. The sheet and the entered answers must stay intact so nothing is lost.

Today KeyedAnswerSheet::cmdDone_Click shows a fixed information message and leaves the window alone. I am wiring it to the scoring run instead. A small adapter gives the run the box text, a way to show an answer and focus a box, and the male and female selection. It picks runFormM or runFormG from the sheet's form. It reads keys from Paths::programFolder on every click, so a key installed later is picked up without a restart. Only a successful run calls handBack. A failed run leaves the window loaded.

The test in bothPasses needs to pin the missing-key case. The message should name the form letter, the key file (FormGKey.txt or FormMKey.txt) and the program folder, and say the sheet cannot be scored without it. The window should still be loaded, Global::answers.gCurrentPass should still be 2, and the last slot of pass 2 should keep its "a". gResultWaiting should stay 1. The exact message text probably comes from the scoring run, so I need to check that it matches.